The table-restore and PDB-clone context keeps the connect passwords for the auxiliary instance, the import target and the restore target as plain strings. Copies of these strings can stay in memory after the context is gone. These passwords should be held the same way the job's other Oracle passwords are, and wiped when the context goes.

In this header, m_auxConnectPassword, m_impConnectPassword and m_tgtConnectPassword are plain std::string. The import one holds the deciphered password for a PDB clone, and the auxiliary one holds whatever the application manager answers. Meanwhile OracleProp_t and DuplicateTargetProp_t are moving their password members to SecretText. That type wipes on destruction and still reads as the string it held. So the cleanest move is to switch these three fields to the same type, not to add hand-rolled clearing in the context's destructor. Hand-rolled clearing would miss copies and temporaries. Only the password fields change. The user, service, SID and other fields stay std::string.

Callers need checking. The Connection helper in OraBaseContext already binds password as SecretText& and reads the stored form into a local string first. Any other place that passes these fields to an API taking std::string& probably needs a .str() call or a temporary, like p.connect.str() in the agent. A test should show that the fields still compare and print as their text, and that copying the context keeps the value.